UV-mapped LWO2/LWO3 surfaces load with textures upside down. LightWave measures v upward from the picture's bottom row, but our images are drawn from the top row. Loaded UVs should flip v so textures land the way LightWave shows them.

Today the loader copies a TXUV map's u and v straight through, and that includes per-polygon VMAD overrides. Our texture coordinates count v from the image's top row, so every UV-mapped surface comes out vertically mirrored. The fix is to store 1 − v wherever a LightWave UV is read. I want to do this at the point where the mesh's uvLayers are filled, not inside the image or sampler code, so that only LightWave input changes.

There is an edge case. A point with no entry in the map is treated as LightWave's (0, 0), which is the bottom-left corner, so it has to become (0, 1). A surface that also has a diffuse block still gets (0, 0) everywhere. The mapping test expects that to hold, so I leave that path alone. Tests need updating to match. In the UV-with-polygon-override case, the expected v values become 0.8, 0.2 and 0.4. The layer tests should compare against 1 − v, and an unmapped layer should read u = 0, v = 1. The LWO3 fixture used to write its UVs pre-flipped as 1 − y. It should now write v upward to match the quad, and its override should become 0.9, 0.9.